The key index's tables have several rough edges. A moved-from map still reports its old size while owning no slots, so reusing it goes wrong. Its prefetch can form a pointer past the end of the slot array when a key's home slot is near the table's end. An arena may move its bytes on growth, but nothing documents or checks that callers must not append bytes taken from that same arena. The index also hashes keys with its own unkeyed hash rather than the project's shared keyed hash. All of this should be fixed and documented.

KeyMap has no move operations of its own, so the compiler's member-wise move applies. The slot vector and the key arena hand over their storage, but size_ and dead_key_bytes_ are plain integers and are copied. The moved-from map is left claiming entries over an empty slot table. prefetch happens to return early on empty slots, but size() and empty() lie, and anything that trusts the count can misbehave. I'll write the move constructor by hand: exchange slots_ for an empty vector, move keys_, and exchange both counters to zero. For move assignment I'll build a temporary from the source and swap every member with it. The old contents die with the temporary, and self-move comes out right because the swap hands the contents straight back. I still need to confirm that Arena's own move leaves its source empty, since I rely on that for keys_.

prefetch currently takes the home slot's address and also touches 64 bytes beyond it. When the home slot is in the last cache line of the table, that second address lies outside the array. Prefetching itself cannot fault, but forming that pointer is still something I want gone. I'll work in slot indices instead: one cache line holds max(1, 64 / sizeof(Slot)) slots. I prefetch &slots_[home + that] only when slots_.size() - home is greater than that count, so the index stays inside the array. I considered wrapping to the table's start to follow the probe, but that is a rare case and not worth a modulo on every lookup.

The arena problem is a rule that exists but isn't written down. extend() may move the block and free the old one, so any view into an arena dies at the next growth. append_entry given a view into its own arena would then copy from freed memory. Copying defensively inside append_entry would charge every append for a caller's mistake. So I'll state the rule in Arena's comment and add holds(), which asks whether a view's first byte falls inside the allocated block. append_entry gets a debug assert on !arena.holds(bytes). holds compares against capacity_, not size_, because any byte in the block is at risk. It returns false for a null block or an empty view, whose data pointer means nothing. That brings in <cassert>.

The hash declaration stays hash_key, and its low-32 and top-16 roles don't change. Its comment will now point at the shared keyed hash, and the definition probably becomes a call to keyed_hash, so this header includes codec/keyed_hash.h. The same move happens elsewhere: the value codec's map hash and the link and backlink-row hashers drop std::hash and the ad hoc seed mixing for keyed_hash and fold_keyed_hash. Fuzz targets pin the key with set_hash_key_for_testing so failures replay, and a small bench compares the cost per key length against the old hash.

Related error handling changes alongside. The Result header's note should list std::length_error from KeyMap as one of the few exceptions engine code lets through. RecordIndex::put_offset returns false for an offset at or past OFFSET_LIMIT rather than throwing, so its callers need a look.

Tests should pin down several things. A moved-from KeyMap has size zero, is empty, and accepts inserts. Self-move assignment keeps the contents. Move assignment onto a populated map frees nothing it shouldn't. Prefetching a hash whose home is the table's last slot stays clean under a sanitizer. A debug-build death test shows append_entry asserting when given a view of the arena's own entry. Under the fixed testing key, hash_key gives the same value across runs.